The skinned dialog has a rounded window mask and a painted frame, but nothing checks that the two line up. At fractional scales the mask can probably end up a pixel away from the frame, so background or content shows at the rounded outline instead of the frame colour, or the corner is cut by more or less than intended. The shown outline should be frame-coloured everywhere, at every layout and scale, with a corner radius of about 3 design pixels. A mismatch there is a visible flaw on every dialog in the client.

CSkinDialog gives every dialog a mask with rounded corners and paints a frame along its edge. Both are computed from the dialog's scale, but in different spaces. The mask is a QRegion in widget (logical) coordinates, which the window system turns into device pixels. The frame is painted in device pixels from UiScale. At a non-integer dpr these two roundings can drift apart, so an outline pixel may show something other than kFrame. I want a test that pins the agreement down for every entry in kLayouts, so any fix to the mask or frame geometry stays fixed.

The test has to see the mask as it is really shown. I'll map each rectangle of dlg.mask() to device pixels by rounding its left, top, right and bottom edges with std::lround on s.dpr, not by scaling its width and height. Rounding the edges keeps adjacent rectangles touching, where scaled sizes could leave one-pixel gaps or overlaps that don't exist on screen. isShown counts anything outside the rendered image as not shown, so the window's own right and bottom edges count as outline. That is what I want, because the frame runs along them.

I'll check the bottom-right corner only, because every layout shows its frame there. The zone is radius + 3 device pixels, where radius is 3 * s.x truncated to an int. Any shown pixel in that zone with an unshown 4-neighbour must equal kFrame. There must also be at least 2 * zone - 2 outline pixels, so the check can't pass on an empty region. The last row and last column must each be cut by at least one pixel and by no more than radius. That proves the corner is really rounded and not oversized. SCOPED_TRACE on the layout name and the x,y in each failure message will make failures easy to read. A 4 * zone crop saved through shot lets me inspect the corner by eye.

This is a test only. Whether the mask or the frame painting needs adjusting to meet it is still to be checked against CSkinDialog's mask and frame code. The constructor and init changes going in alongside this (product palette, icon, tab order, template font) don't touch the corner geometry, as far as I can tell.